When a battle is cleared mid-flight, the presenter is never told that flying shells or presenter-created effects, marks and debris are going away. It can be left holding scene nodes, sounds or trails for objects that have already been deleted. Separately, a failed battle set-up only reports its message through the presenter, so code without a presenter cannot find out why set-up failed. Both should be fixed.

Today `KvGameHolder::Clear` walks `objects`, calls `scheduler_.Forget` on each process and deletes it, with no word to the presenter for anything except, probably, the robots handled earlier in that function. A rocket that is still flying has not gone through `ShellExploded`, so its sound and trail keep pointing at freed memory. The same holds for effects and marks the presenter passed in with Add. I'll give the presenter two hooks with empty defaults: one for a cleared shell and one for any other process. I'll call them from Clear just before `delete`, telling them apart with `dynamic_cast`. `KvGLRobot` and `KvVMachine` are skipped, because robots are already reported and machines have no presentation. This needs the Rocket header included here. An event on the presenter keeps the holder free of knowledge about scene nodes. Tagging processes would be the other route, but it is more invasive.

For set-up errors, I'll keep a `setupError_` member. `Fail` stores it, and the "Too few robots for battle" path stores it before calling the presenter. It gets reset to empty before the try block, so a set-up that succeeds leaves no stale message. That reset comes after the too-few check, so that failure still reports itself. Tests should check that a shell or effect that is still live at Clear gets exactly one callback before deletion. They should also check that `SetupError` reads correctly both with no presenter and after a failed and then a successful set-up.